The simulated modem fills its air journal with traffic to eight made-up stations, and every received level is drawn at random. That makes it useless for exercising anything that cares about who a modem actually hears, or how well. I want to be able to tell a simulated modem which stations it hears and at what level. Received records should show those levels, with a little noise, a slow drift and the occasional fade. A station set to fall silent after some time should appear afterwards only as connection attempts, never as heard. Modems set up without this should keep their present behaviour.

Today `AddTrafficRecord` picks a record type and a random direction, then writes to a peer at `0x0100 + rng() % 8`. `Journal` gives every received record a level drawn uniformly from -100 to -60. Nothing about the peers is configurable, so the journal cannot say anything consistent about a given neighbour. I am giving the setup a list of heard stations, each with a base level in dBm, a drift amplitude and an optional time after which it goes silent. When that list is non-empty, traffic is drawn only among those stations. A silent station gets only `Attempt` records. Otherwise the split is roughly 3 in 20 attempts, 5 in 20 transmissions and the rest receptions. A received record carries a level from the station's settings: the base, plus a slow sine drift over a ten-minute period, plus noise of ±2, with one record in twelve faded by 12 dB. I keep the random fallback for an empty list so existing suites see nothing new. I pass the level into `Journal` as an optional rather than giving it a second code path.

The time origin is the edge case. The journal is prefilled at `Start` with `journalFill` records a second apart, before "now". Silence has to be measured from the start of that prefill, not from `Start`, or a prefilled journal would never show a station going quiet. With a fill of 200 and silence after 100 s, probably exactly the last 100 records fall in the silent span.

The test should pin the peers down to only the configured two. It should check that each received level lies within base ± drift ± 2, or in the faded band 12 dB lower. It should check that the silent station is never received in the last 100 records but is still attempted there. It should also require enough receptions from both stations that the check is not vacuous.